When a node's type is too large for one answer, the Values tab fetches it object by object, one request at a time, waiting for each reply before sending the next. On a node with thousands of objects this is slow, and the progress bar repaints once per request. I want the client to fetch the types of an arbitrary list of named variables with as many requests outstanding as the server allows, all or nothing. That would let the tab and the workbench benchmark fetch big nodes quickly.

Today the only pipelined type fetch is fetchTypesPipelined. It builds a vector of mms::ObjectName from the NodeType entries. It then keeps up to connection_.maxOutstanding() tickets in flight, at least one, and awaits whichever finishes first. takeType writes each answer straight into types[nodeOf[done]].type. The loop is correct, but it is tied to NodeType, so a caller that has only a list of variable names (such as NodeTypeByObjects in the tab) has to fall back to one blocking variableSpecification call per object.

I'll move the window loop into a new public IedClient::variableSpecifications that takes names and fills a parallel vector of TypeSpecification. It first assigns that vector to names.size() empty entries, so nodeOf can index it as before. fetchTypesPipelined then only builds the names, calls the new function, and moves each result into types[i].type if there is no error. On an error it returns early and leaves the NodeType entries untouched, so "all or nothing" holds there. The names vector must outlive the in-flight encoders. It does, because the new function takes it by const reference for the whole loop. I'll move that note onto the nodeOf comment.

Beyond this file, the header gains the declaration, and ClientConnection gains a Result wrapper. NodeTypeByObjects sends slices of 200 so that cancel and progress still work, and the benchmark switches to the batch call. Tests should check three things: results come back in name order even when replies arrive out of order, an error from one entry fails the whole call, and logicalNodeTypes behaves as it did before.